Several test files each carry their own copy of a helper that runs a piece of work on a pthread with a 512 KiB stack, the smallest stack a conversion gets. The copies have drifted: they differ in name, in whether they take the callable by reference or by value, and in the order of destroying the thread attributes and joining. The test code should have a single shared way to run work on the small conversion stack, so every depth and stack test checks the same condition and the limit is defined in one place.

In this test file, run_on_small_stack takes a const std::function reference. It sets a 512 * 1024 stack size on a pthread_attr_t, starts the thread through a captureless trampoline lambda and joins it. The render-depth tests have their own on_small_stack, which takes the function by value, joins first and destroys the attributes afterwards. Both use ASSERT_EQ inside a void helper, so a failed setup returns early. They also ignore pthread_join's result. Keeping two copies means the stack size could silently diverge between suites, and that size is the figure these tests exist to enforce.

The ZIP-building code was duplicated the same way, and it already moved into a shared test support header with ZipWriter. I'll follow that pattern and put the thread helper in a support small_stack header, in the converter::testing namespace next to CfbWriter. It will expose a run_with_stack function and a small_stack value, so the size is named rather than repeated as a literal. Passing the size explicitly is better than baking 512 KiB into the function, because it leaves room for other sizes later. The call here becomes run_with_stack(small_stack, lambda), and the comment explaining why moves to the call site.

This file can then drop its pthread.h and functional includes. The render-depth test needs the same change, with using-declarations for the two names. The build probably needs the new header on the test include path, and that still needs checking. The RunsOnA512KiBStack test must keep its meaning: the 2000-row quoted-newline CSV converts, the nested-CFB fails conversion and is not detected, and the bare workbook ZIP fails conversion but is still detected as a spreadsheet. All of that has to run on the small stack, so the helper must honour the requested size exactly.